In batch mode, each unit's duration_ms covers only the write and read-back on the cable. The time spent in the register, taking an address before programming and keeping the record afterwards, is not counted, and the unit's time stamp is taken only once programming starts. When several stations share one register, we cannot tell how long a unit really takes or how much of that time is the register's. We want each unit's reported time to run from the moment its answer is seen, and the register's share to be reported on its own. Separately, a Ctrl+C that arrives while the line is being asked should not be followed by a full sleep.

Today `BatchRun::program` stamps `u.time` with `isoNow()` and starts a `QElapsedTimer` just before `session_.write`. It sets `u.durationMs` after the read-back and the reason text, before the confirm handling. Everything `Batch` does around that call falls outside the clock. That includes `reg.reg().takeAddress` before programming, and after it the grant bookkeeping, `CommandRecord` and `reg.keep`. The register is the part stations contend for when several run side by side on one line, so the figure hides exactly what I want to see. The time stamp also comes late, after the address has already been taken.

So I am moving the timing out of `program` and into `Batch`. Right after `waitForUnit` returns, I start a clock and take the time stamp, and `unit.time` is set from that saved value once `program` returns. `durationMs` is set after `reg.keep`, just before `count()`, so it spans taking the address, programming and keeping the record. I could pass clocks into `program` instead, but `program` knows nothing of the register. Keeping all the timing in the loop that does the register work is simpler.

For the register's share I add `registerMs` to `UnitOutcome` and emit it as `register_ms` next to `duration_ms` in the JSON object. A second timer, `registerClock`, wraps `takeAddress`, and its nanoseconds go into `registerNs`. That call only happens inside `if (series)`, so without a series this part stays 0. After programming and the `useRow` handling, I restart the timer to cover the grant handling, building the record and `keep`. `registerMs` is the sum of both parts, converted from nanoseconds to milliseconds. I sum in nanoseconds and truncate once, so two short spans do not each lose their fraction. The second span includes a little non-register work, such as setting `addressState` and `keptText`. That is small, and it keeps the code plain.

Edge cases: when `takeAddress` fails and `usedUp` is set, the loop breaks before any unit is written, so there is nothing to time. On an input error before programming, the early return also skips the new fields. `registerMs` can never exceed `durationMs` by construction, since both clocks run within the same span.

Separately, `pause` sleeps in a `QEventLoop` that a Ctrl+C ends. But a Ctrl+C that arrived earlier, while the line was being asked, probably fires before the loop is listening. The pause would then run its full length, for example up to `kAskEveryMs`, before the interrupt takes effect. Checking `interrupts.count() > 0` up front makes `pause` return at once in that case. I need to confirm that the callers check interrupts again after `pause` returns, so the early return really ends the wait.

For a test, the new station helper runs several `batch --json` processes at once, each on its own pty, with a driver feeding units. Every unit object should carry both `duration_ms` and `register_ms`, with `register_ms` between 0 and `duration_ms`. Running more than one station against one register should produce a measurable register share without breaking the batches. The count of unit objects per station should also match the units put on the cable, and each batch should exit cleanly.